The test sandbox still builds on the old application-state type from the app layer, with its capitalised path fields and a reports path it works out for itself. The state now lives in the core configuration layer. The sandbox should follow it, so that tests use the same paths the application derives and keep compiling.

Today the sandbox header includes app/AppState.h and holds an app::AppState. It reads AppPath, MAMEPath and IniFile directly. reportsPath is declared in the header and defined in the source file by adding "reports/" to AppPath. That duplicates knowledge the state object should own: if the application ever places reports elsewhere, the tests would quietly disagree. The state type is moving to config::AppState. Its directories are now grouped under a directories member with mame, retroRoms, neoGeoRoms, samples and snapshots. It also provides reportsPath, settingsPath and optionsFile, which the main window's load sequence uses.

So I point the include and the member at the config type. I make appPath, mamePath, reportsPath, optionsFile and a new settingsPath simple inline forwards to the state, and I drop the hand-built reports path. In the source, the constructor fills the directories struct. The config helpers replace app::mameFileName and app::directoryText. setCatalogue, lastRunArguments and writeOptions go through the accessors. The test files switch to the new session helper as well. The tests should pin down that writeOptions still writes every directory with its trailing separator, and that reports and settings resolve under the app folder the constructor creates.